On Linux the editor has no way to type a value into a control. A right click should open a text field over the control that holds the parameter's text. Enter or a left click elsewhere in the editor should commit the value, and a right click should cancel it. The catch is that the editor redraws constantly during playback, because meters move. Those redraws must not wipe out what the user is typing. Only when the parameter itself changes, for example through automation, should the field show the new value. Without this, typed entry is unusable while audio plays.

Today the X11 canvas handles right and left presses by taking input focus and forwarding MouseDown and MouseUp. Its timer tick only calls Tick(). Nothing opens a field for typing. The companion work gives the canvas a value entry and a popup menu. HandleEvent routes events to them first. A right press while the entry is open cancels it, a left press commits it, and the release of a press that only closed the entry or opened a menu is swallowed. The risk I want a test to catch is in the timer path. After every redraw the entry is told to refresh, and a refresh that blindly reloaded the parameter's text would throw away what the user had typed on every meter update.

So the rule is that a refresh only replaces the field's text if the parameter's value actually moved since the entry opened or last refreshed. Otherwise the typed text stays. I prefer this to suppressing redraws while the entry is open. The host still needs meters and other controls painted, and the comment in the canvas header already says the entry does not block the host. Comparing values is also better than never refreshing, because automation can change the parameter under the field and the user should see that change.

The test harness needs a plug-in with a real parameter. The DropRecorder stub returned nullptr from Param and ignored SetParameterFromGUI. I will give it an IEffectParam initialised as "Amount", 0.5, with a range of 0 to 1 and a step of 0.01. Param(0) will return it, and the normalized values the editor sends will be recorded in a vector. The existing drop tests use the same class, and they still only look at dropped, so they should be unaffected. I also need a control bound to parameter 0 that covers the whole 100 by 100 editor. A minimal IWidget subclass that fills its rect is enough, and the recorder needs core/IEffectParam.h included.

The test pumps while forcing redraws. A small lambda marks all controls dirty, pumps, and sleeps 5 ms until a deadline, so the refresh path runs many times while xdotool types. In the first round it right-clicks the centre, types "0.3", redraws for a while, and presses Return. The last value sent must be 0.3, which proves redraws left the typing alone. In the second round it opens the entry again, types "0.6", then sets the parameter to 0.9 through SetValue as automation would, redraws, and presses Return. The committed value must be 0.9, showing that a moved parameter replaces the field's text and that the commit reads what the field then holds.

There are edge cases for the entry code. Equality of the value must be checked against the value captured at open or at the last refresh, not against the text, so that formatting differences do not trigger a reload. The recorder's vector is cleared between rounds so the second assertion cannot pass on the first round's value. The parameter values are not exactly representable after parsing, so a comparison within a few units in the last place, as EXPECT_DOUBLE_EQ does, is the right strictness here.